The test peers and benchmark helpers each carry their own copy of a blocking "receive exactly n bytes" loop and their own big-endian 32-bit read/write code. The gateway conversation peer exports its copies under the gwconv namespace, and other tests and benchmarks borrow them from there. Others roll their own with shifts or with htonl/ntohl. These copies can drift apart, and a fix to one does not reach the others. Every test peer should use one shared socket-read helper and the project's one big-endian coding, so that the test framing code agrees with the product's encoding.

This header holds RecvAll, a loop that calls recv until n bytes arrive, retries on EINTR and returns false on error or end of stream. It also holds Get32 and Put32 for big-endian words. SendFrame builds its 4-byte length prefix with inline shifts. Gateway's serving loop decodes the frame length with its own shift expression. The echo branch uses Get32 to read the trailing length and Put32 to fill fields 52 and 56. The raw-frame header, the plain gateway peer test and the string-coding source each have near-identical copies. The ZPC and registration benchmarks reach into gwconv::RecvAll, Get32 and Put32 only because those copies happened to be exported here.

My plan is to include the shared coding header, flat/kuvcoding.h, and the test-support socket header, tests/support/sockio.h. Every place that encodes a word then calls KuvPutBe32 and every place that decodes one calls KuvGetBe32, and socket reads go through kuvtest::RecvAll. I considered keeping gwconv::RecvAll as a thin forwarder so the callers would stay untouched. That would leave gwconv as an accidental utility namespace, though, so I am removing Get32, Put32 and RecvAll from it outright. gwconv keeps what really belongs to it: SendFrame, the listening-socket helper and the Gateway peer.

On edge cases, the length decode in Gateway now goes through KuvGetBe32 into a size_t. The existing `n > sizeof body` guard and the `len > n - 88` check stay as they are, so bounds behaviour should not change. KuvPutBe32 takes a uint32_t, so SendFrame casts n, which matches the old byte-wise truncation. The string-coding file passes int32_t values and casts the decoded result back to int32_t, so signed values keep round-tripping. I need to confirm that the shared RecvAll keeps the same EINTR retry and the same false-on-zero result; the callers depend on a closed peer ending their loops. Removing these names breaks every outside caller of gwconv::RecvAll, Get32 and Put32. The ZPC benchmark, the registration benchmark and its epoll cycle have to move to the shared names and include both headers. The raw-frame header also drops arpa/inet.h once htonl and ntohl are gone.

The tests should pin down that the gateway echo still returns an 80-byte header plus the data, with 2 at offset 52 and the length at offset 56. They should also check that a frame whose stated length exceeds the buffer still closes the connection, and that a peer closing mid-frame still ends the serving loop rather than hanging.